If the app quits before the main event loop has started, or after it has ended, Qt holds on to the exit request. The next local event loop then ends at once, so a modal dialog closes before the user sees it. Quitting outside the main loop should leave later dialogs working normally.

EndEventLoop currently records the status, sets loopEnded, and always calls QCoreApplication::exit. RuntimeRun already skips exec when loopEnded is set, so an early quit is honoured either way. The exit call itself is what hurts. With no loop running, Qt keeps the request, and the next QEventLoop, such as a dialog's, returns immediately. I'll track whether RuntimeRun is inside QApplication::exec with a flag, set just before exec and cleared after it returns. EndEventLoop will only call exit while that flag is set. Outside the main loop, loopEnded alone is enough.

QuitMenuItem::StandardAction has the same problem in its no-app-object branch, which calls QCoreApplication::exit(0) directly. It should go through detail::EndEventLoop(0) instead. The runtime test should quit without a running loop, then run a local QEventLoop ended by a timer, and check that the timer's callback actually ran.